The test StoreTest.PretriggerKeepsOnlyTheWindowBeforeTheTrigger is flaky under sanitizers on busy machines. Feeding 10,001 samples can take seconds of real time, so the pretrigger window's start ages out before the trigger fires. The test should pass however slowly the feeding runs.

Right now the test pins host::timeStamp() to 90000 once through setTimeStampOffset and then feeds samples for ts from 0 to 100000 in steps of 10. The real clock keeps running the whole time, so the host time moves forward while feed is called. Only after the loop does the test move the offset so the clock reads 100000 and call meas_app_PreTrigTrigger. If the loop is slow, the buffer probably judges age against the drifting host time and drops the early samples that the window's start needs. I am going to keep the clock at 90000 during the loop. Every 1000 ticks of ts I take whatever drift has built up and add it back into the offset. That is the same adjustment the test already makes right before the trigger.

Re-pinning on every sample would work too, but it adds cost and makes the slow run slower. Every hundredth sample is enough, because the time between those checks is tiny next to the window. The offset is an unsigned value and the adjustment is unsigned subtraction that wraps, so it also works when the clock has already moved past 90000. The assertions after the trigger do not change. They still need to show that only samples inside the window before the trigger are kept.